The plan-loading interface mixes two naming styles. Some functions carry old Hungarian-style names (gDB_Close, gpbGetStateInfo, gfbGetStatePlans). The host-run flag is called gbVantorFlag, and the signatures name the types clsIniFile, cPlanInfo and cClient. The rest of the module uses plain snake_case, so the header is hard to read and the names say little about what things do. Callers should be able to use descriptive snake_case names for closing the database, looking up a state and loading state plans, with a parameter that says what the flag means. Behaviour must stay exactly the same, and the old names should still be easy to search for.

The header declares the company-code helpers, the database open and close functions, Initialize, the state lookup and the state-plan loader. Several of these keep prefixed names. gDB_Close closes the database. gpbGetStateInfo looks up a state and returns true when it exists and is available. gfbGetStatePlans loads the state-plan rows the company offers. company_code_of_case and gfbGetStatePlans both take a bool named gbVantorFlag. In company_code_of_case that flag decides whether the code comes from "LTC.AgentCode" through company_code_for_agent or from the number under "LTC.CompanyCode". So the flag means "running under the host", and I will call it under_host. The parameter types in these signatures are ini::clsIniFile, model::cPlanInfo and model::cClient.

I am renaming the three functions to close_database, get_state_info and get_state_plans. The doc comments will keep the old names in parentheses, so a search for the old identifier still finds the function. I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive and put off the cleanup. OpenDB, Initialize and LoadDiscountTbl keep their names this time. The signatures will use ini::IniFile, model::PlanInfo and model::Insured. Those renames belong to the matching type headers, which probably need to change in the same step, and I still need to check them. The member names in the comments change to match, such as plan.company_name. The include block gets sorted, which moves messages/reporter.h to the top.

The renames go well beyond this header. PlanState fields become snake_case: state_plan_table, plan_type_table, current_state_plan, current_state_number, current_state_available, elimination_period_table, bio_table and benefit_period_table. CompanyProfile fields become state_plan_table_name, plan_type_table_name, state_filter, company_name and report_title. The reporter's gpReportMessage becomes report_message. Every caller and test has to move with these names. The compiler will flag any I miss, because nothing keeps the old spellings. The ini key strings that company_code_of_case reads stay the same in the implementation, since existing relay files depend on them.

No logic changes, so the existing tests only need the new names. They should still show that company_profile gives the same table names, filters and titles for codes 1, 5 and 7 and the default codes. They should show that get_state_info finds "ny" as number 32 and available. They should also show that a missing "ZZ" returns false, records the code, and leaves the number and flag as they were. The option-table descriptions should stay the same with the renamed PlanState fields.